When a map names a tileset, template or image file that can't be had, the import gives no clear summary of what is missing and what went undrawn for it. There is also no way to make such a missing file fail the import outright. Callers need both: a readable account by default, and a strict mode for pipelines that must not accept partial pictures.

ImportSummary carries counts, the picture's size and a list of warnings. ImportOptions already has skipUnreadable, which turns an unreadable map in a world into a warning instead of a failure. A map's referenced files are different. Those are tilesets, templates and images. When one is missing, the whole file should not fail. What needs it should be left out, and the summary should say which files were missing and what went undrawn. I am adding a single string, missing, for this. It is meant to be the end of the importer's output line and stays empty when nothing is missing. I choose a string over yet another list because the caller just prints it. The warnings vector stays for other notices.

Some callers want any missing file to be fatal, so a strict option, defaulting to false, makes a missing reference throw ImportError. The importer code that resolves these files needs to record each miss and consult strict. The CLI probably needs a flag wired to it, which I still need to check. Tests should cover three cases. A map with a missing tileset succeeds with missing filled in. The same map with strict set throws. A clean map leaves missing empty.